Included files in the JSON project are saved and loaded by hand-written code that sits apart from the shared field description, so the stored form and the project form can drift apart. Describe included files once, and keep today's project behaviour: the stored and data-present flags default to whether a data file is given, a stored file without its data file is refused, and data is dropped when it is not kept.

Today `Optional` does two jobs through its return value. The JSON reader ignores `cond` and returns whether the key is present, while the stream reader and both writers just return `cond`. That breaks down for included files. The record needs to know whether `data` is given before it reads `stored` and `dataPresent`, because their defaults come from that. But `cond` is built from those same flags, so it has to be known when `Optional` is called. The hand-written `LoadIncludedFilesJson` gets round this by calling `r.Field` itself, then failing with "a stored file needs its data file", then clearing. So I am splitting the query out into `Given(key)`. The stream reader and both writers return true for it. `Optional` now returns nothing and takes `cond` seriously in the JSON reader. If `cond` holds and no file is given, it fails at `Join(key)`. If `cond` does not hold, the bytes are cleared. I could keep the bool return and leave the check to each record, but then every record would repeat the same fail-and-clear steps. They belong in the reader.

There is one edge case. When a file is given but `cond` is false, the JSON reader still reads it and then drops it, so a bad file there probably still fails the load. Any current callers that use `Optional`'s return value need updating, along with the header comment. The hand-written save and load pair for included files goes away in favour of the shared description, which still needs writing.

Tests should pin down these cases:
- a project with `data` but no flags loads as stored with data present
- a project with `stored` and `dataPresent` set but no data file fails with that message
- an unstored entry that has a data file ends up with empty data
- `size` falls back to the data length
- stream round trips stay the same